When a pickup message reaches some recipients but is refused for others, the pickup queue can only delete or rename the claimed file whole. It needs to replace a claimed file's contents, and to keep other bytes aside, without overwriting older kept files or changing who can read them.

Today PickupQueue can Remove a claimed file or SetAside it. SetAside renames it to the name plus a suffix such as kBadSuffix or kRefusedSuffix. That rename silently replaces any file already kept under that name. Nothing can write new bytes in the claimed file's place. Delivery now learns which recipients were refused on their own, so the queue needs two more things. It has to rewrite a claimed file with other bytes, probably the message for the recipients still owed. It also has to keep a different set of bytes out of the queue.

I add Rewrite and Keep. Both write to "claimed.tmp" with O_EXCL, copy the claimed file's mode and group, and fsync first. Rewrite then renames the temporary file over the claimed one. Keep hard-links it under "name+suffix", falling back to "stem.n.eml+suffix" up to 100 tries, so an earlier kept file is never overwritten. The stem drops the last four characters, so it assumes names end in ".eml", and that needs a check. A stale .tmp file makes both calls fail, and the reason comes back in `error`.

Tests should pin down four things. Rewrite must replace the content but keep the mode and group. Keep must pick the numbered name when the plain one is taken. No temporary file may be left after success or after failure. Failures must return their reason.